The title screen should always come back clean. When the cursor moves from one item to another, the item it leaves must return to its normal colour. When the player comes back from the manual, the settings or the extras menu, all six items and the title background must be drawn again, with none of them lit. Today only the return from the manual is checked, and the checks do not cover the item the cursor leaves. The settings and extras paths can leave a stale highlight or a missing background. Both paths need to behave, and a test should hold them to it.

The current test in ScreensTest, TitleFadesInAndLightsOnlyTheItemUnderTheCursor, first hovers item 2. It then opens the manual from item 0, closes it with a click at 733,557, and quits through item 5. At frame 40 it reads item 2 as lit, item 1 as normal and the background at 10,10. At frame 100 it reads the six items once. It never checks an item the cursor has just left, and the background is checked only before any screen has opened. So a title that redraws its items after the settings or the extras menu but not its background, or that keeps the last hover colour on an item, would pass.

To cover the leave case, I start the cursor on item 3 at frame 1 and move it to item 2 at frame 30. Both are moves without a click, since -1 appears to be the move-only marker. At frame 40, item 3 has to read kItemNormal.Shown() while item 2 reads ItemLit(2). That is the cheapest way to catch a highlight that is set but never cleared.

For the return path, I extend the scripted input. After the manual, a click on item 3 opens the settings, and a move to 5,5 at frame 102 follows it. A click on item 4 opens the extras menu, which a right click at 5,5 at frame 130 leaves. The final click is on item 5 at frame 160, so ShowTitle still returns kTitleQuit. I sample at frames 90, 110 and 150, one after each screen has closed. Each time I collect the six item pixels plus the background pixel into one vector. I compare that against three copies of six kItemNormal values followed by kTitleBack. A single vector comparison gives a readable failure that shows which screen left what behind. Asserting item by item would spread the cause over many messages.

The extras menu is the edge case. Its real content may draw over the title or wait for input in ways the script cannot predict. So I swap in a trivial extras screen through Game::SetTitleScreens, leaving the settings entry at its default. The test then exercises only the title's teardown and redraw, not the extras contents. I still need to check that this setter resets between tests in the fixture, so that other tests do not see the stub.

Production code may also need changing. Whatever path returns from settings and extras must repaint the background and clear every item's lit state, the same way the manual return apparently does. On a move, the title must also restore the colour of the item being left, not only light the new one. I'll check how the manual return does it and reuse that path for all three screens.